When a pass is knocked down, the play's log entry names the passer and the intended receiver. It should name the passer and the defender who broke the pass up, since he is the one who made the play. On a sack or completion that ends in a safety, the entry should name the player downed in the end zone and the man who tackled him, not a passer and receiver pair. Box-score tables and per-player play counts read these entries, so the wrong second player credits the wrong person. The passing tests should pin both cases down.

Today the passing resolution fills the two entry slots through a helper that takes a first and a second id. The incompletion path always passes the passer and the receiver, even when the result is RESULT_PASS_KNOCKED_DOWN and a defender is credited with the breakup. The completion path does the same for every result, safety and two-point try included. Readers of the log, such as the box-score tables and Count_Player_Log_Plays, cannot tell from the slots alone what role each player had, so a knocked-down pass puts the receiver where the defender belongs.

I want each entry to state which role each slot holds, through one shared play-roles module. Pass entries keep the passer first and name the second player's role: receiver, pass defender, interceptor, sacker or recoverer. A safety names the downed player and his tackler, and a two-point try names only the try player. Patching the ids at each call site would keep the roles implicit, and the run and fumble code has the same problem. So the running side moves onto the same setters: carrier, fumbler and recoverer, or downed and tackler on a safety. The box-score tests that build log entries by hand must use the passer-first order too. Other readers of these slots probably need a look to confirm they expect that order.

Edge cases matter here. A knocked-down pass only comes about with a defender, so Defense_Id on that defender should be valid, though I should check that the result code and a defender always go together. A sack reaches the safety branch only sometimes, depending on the random draw. The sack path itself still needs a look to be sure it records the sacker as tackler when a sack goes for a safety.

The test first forces a defended pass with a fixed seed and asserts RESULT_PASS_KNOCKED_DOWN. It then checks that the first player is the passer and the second is one of the defense's on-field players, and that the receiver role resolves to -1. Next it tries seeds 1 to 40 on a sack from deep in the offense's own territory until one yields RESULT_SAFETY. For that safety it checks that the downed role is the quarterback, that the tackler role matches the second slot, and that the tackler id is positive. If no seed gives a safety, the test fails.